Appending a flood of console output to the shown text is slower than it should be, and readers such as search or drawing can only get the stored text by copying it out. There is also a limit in how line starts are kept: each is stored as a 32-bit offset from its group's first line, so a group whose lines start more than 4 Gi characters past that first line would record wrong starts. Plain output should go in much faster, line starts should stay correct however far apart they are, and readers should be able to walk the stored text directly.

Today OutputText keeps line starts in a vector of LineGroup, each holding a 64-bit base, an array of 32-bit offsets from it, and the estimated rows of its ended lines. LineStart adds the offset to the base, and LineOf does an upper_bound over group bases, then another over that group's offsets after casting `position - base` to uint32. LastLineLength looks up LineStart(lineCount_ - 1) every time. Text goes in through AppendRun, which takes stretches without '\n', and Put, one character at a time.

The limit comes from that uint32 cast. A group spans 4096 lines, and nothing stops one of those lines from being longer than four billion characters, so a later start in the same group wraps. I want to move line starts into their own template in LineStarts.h, parameterised on the offset type, which handles offsets that do not fit. Making it generic lets me test spilling with one-byte offsets and a few thousand small positions instead of gigabytes. OutputText keeps only what is specific to it: it uses LineStarts<std::uint32_t>, takes GroupLines from the template, keeps the per-group row estimates in a separate groupRows_ vector (SetCharactersPerRow now loops over that), and tracks lastStart_ so LastLineLength is a plain subtraction. LineCount forwards to lines_.Count(), and EstimatedTotalRows uses LineCount() instead of the field.

For speed, appending checks eight characters at a time with PlainLatin1: two 64-bit loads, a test that every high byte is zero, and a test that no lane equals '\n'. Only when that passes do those eight characters go into a narrow block in one step. Otherwise it falls back to handling each character, which covers line breaks and widening. RunAt exposes the block at a position, narrow or wide, so readers can scan at memory speed. The data is valid only until the text changes. On the input side, the narrow decoder can take an all-ASCII chunk straight through AppendAscii, but only when it carries no bytes left over from a split character.

Tests should pin down the places where eight-character checks go wrong. One case needs a line break in each half of an eight-character chunk. Another needs a break followed by U+0100 in the next chunk. Text without carriage returns should be appended directly rather than fed through the carriage-return handling, so that the fast path is what gets exercised. For LineStarts<std::uint8_t>, the test fills a group with starts three apart and then adds 20000 and 20100. It checks Start and LineOf at and just after every start, and checks that LineOf returns the last line for a position far beyond its start.